The data backup and restore actions (local info, list, create, restore, open folder, migration note) decide on their own who counts as the company super-administrator. They repeat logic that the identity service already has for confirming administrators, and the two copies can drift apart. That would let backup screens accept or refuse a person differently from the rest of the product. The backup actions should follow the same administrator rule as everything else, with the same 403 and 401 answers and messages, so the rule has one definition and only one place to maintain it.

Today every public entry point in the backup file starts by calling a local helper, require_company_admin, which sits in the file's anonymous namespace. It throws 403 "仅公司超级管理员可操作" when the user is not a company admin. It lets through purely local accounts, meaning an empty workspace_id or an account_id starting with "legacy-account-" or "platform-admin-". Anyone else gets a 401: "账号身份不完整，请重新登录" if the account_id is empty, and "账号登录状态已失效，请重新登录" otherwise. The identity service has a require_live_admin_authorization with the same 401 messages and its own purely_local helper. That function lives inside an anonymous namespace, so the backup code cannot reach it, and that is probably why the copy was written.

The cause is duplication, not a behavioural fault, but the two copies are only equal by convention. If the account-service confirmation is ever wired in, or the list of local prefixes changes, it will happen in identity and the backup screens will silently keep the old rule. I want one definition.

The code suggests two ways to do this. One is to keep the local helper and make it forward to identity. The other is to drop it and call identity directly. A wrapper adds nothing and invites someone to add backup-specific exceptions later, so I will delete require_company_admin and have each of the six entry points call identity::require_live_admin_authorization. To make that possible, I move the closing brace of the anonymous namespace in the identity source so it sits just after purely_local. The helper stays private and the authorization function gains external linkage. I also declare the function in the identity header, with a comment stating the 403 and 401 contract.

Edge cases: the identity version must also reject non-admins with exactly the 403 text, as the header comment promises. I need to check that its purely_local treats an empty workspace_id as local the way the removed helper did. The part I can see lists the "platform-admin-" prefix, but I should confirm the whole condition before relying on it. The ordering inside safety_restore_backup stays as it is: authorization first, then the cloud-mode 409, then verify_admin_password. safety_migration_note and safety_open_backup_folder remain gated even though they touch no database. Other callers inside identity keep working, because the function's body is unchanged. The backup file needs the identity header included if it is not already.

Tests should pin down the behaviour for each entry point. A non-admin gets 403 with the exact message. An admin with an empty workspace_id, or with a "legacy-account-" or "platform-admin-" account_id, passes. An admin from the account service gets 401 with the empty-id message or the expired message as appropriate. A test against identity directly would also lock the contract the header now advertises.